The desktop platform's message box has no proper warning style. When the app needs to show something like an address the user has to copy, the only choices are an information or a critical box. Neither signals a warning, and the text in the box cannot be selected, so users have to retype the address by hand. A message shown with the Warning icon should use Qt's warning icon. Its text should be selectable by both mouse and keyboard so it can be copied. Information and critical messages should keep their current behaviour.

Today the test for showMessage treats the icon as a two-way choice: a Critical request should show QMessageBox::Critical, and anything else should show QMessageBox::Information. That comparison shows how the implementation probably maps icons too. MessageIcon::Warning, which the test data can now request, would fall into the "else" branch and be shown as Information. The box also takes its default text interaction flags, so nothing the user sees can be selected. The need is for a real warning message that carries copyable text, such as an address.

In the implementation, I want an explicit mapping from each MessageIcon value to its QMessageBox::Icon in place of the Critical-or-Information ternary, so that Warning gets QMessageBox::Warning. For a warning, the box also gets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard added to its text interaction flags. I am tying selectability to the warning icon rather than to every message. That way the existing information and critical dialogs behave exactly as they do now, including keyboard focus and the Return key landing on the default button. The enum used by callers stays the same. Only its mapping becomes complete, so callers who need copyable text ask for MessageIcon::Warning.

In the test, I am replacing the ternary with a QMap keyed by MessageIcon, and I add a "warning, OK clicked" row that clicks QMessageBox::Ok and expects MessageAnswer::Ok. The whenBoxOpens callback also records box->textInteractionFlags(). The assertion pins both directions: the mouse and keyboard selection flags are both present when the icon is Warning, and they are not both present for the other icons. That second half guards against selection leaking into every dialog. The title, text and button checks stay as they are for the new row.